The command line's help text and all of its usage errors are hard-wired English. Each message is built by gluing fragments around the program name, option or argument. Much of the game is being made translatable, but anyone who runs the program with --help or mistypes an option still gets English only. Translators also could not handle these messages as whole sentences, since they arrive in pieces. I want the help and every usage error offered for translation as whole messages. Translators must be free to reorder the program name, option or argument. When no translation is present, the output must stay exactly as it is now.

Today HelpText builds the help by concatenating "Usage: " with the program name and a long run of string literals. UsageError builds its message as program, colon, the reason, and a "(try '… --help')" hint, with a trailing newline. Several callers in ParseCommandLine assemble their reason from fragments around an option name, a folder or an argument, such as "unknown option '" + arg + "'". None of this can go to a translator in a useful form, because the English word order is fixed in code. A fragment like "the report '" means nothing to a translator on its own.

The rest of the game is moving to a catalogue lookup, Tr, plus a Format helper that fills %s or %1$s placeholders from a list of values. This file should use the same pair rather than invent its own scheme. There is an older pattern elsewhere with {0}-style keys and hand-rolled find and replace, which is being replaced too, so I will not copy it. Each message becomes one complete pattern with its value slots inside it. The messages with no variable part, such as "option '--data' needs a folder" or "--profile and --since go with --report", only need Tr. The ones that quote an argument go through Format with a single %s.

UsageError names the program twice. I will use positional placeholders there (%1$s, %2$s, %3$s) and pass the program twice, so a language can put the reason first or drop one mention. The trailing newline stays outside the translated pattern, so no translation can lose it. Whole-sentence translation is the reason for the change, so translators also need context. I will add TRANSLATORS comments. For the help, the comment tells them to keep the option names, DIR and FILE untouched and to keep lines under 80 columns, and that %s is the program's name.

The help text becomes a Format pattern, so I have to make sure it contains no stray percent sign. It does mention $XDG_DATA_HOME, which is a dollar sign, not a percent. I still need to check the middle lines of the help for any literal %. A user argument, folder or file name may itself contain "%s". It is passed as a value, not as the pattern, so it should appear literally. That holds as long as Format does not rescan what it substitutes, which I need to confirm in its implementation.

There is also a question of timing. ParseCommandLine runs very early. If the catalogue for the player's language is only loaded after the command line is parsed, Tr will return the English key and nothing visibly changes for these messages. I need to look at the start-up order and decide whether the catalogue can be loaded first, perhaps from the environment's locale. The string extraction step probably also has to pick up this file so its messages reach the template.

Tests should pin the untranslated output byte for byte. Examples are "prog: unknown option '--x' (try 'prog --help')" plus newline with exit code 2, a missing value for --since or --profile, and the --check-levels and --report conflicts. The help should still begin "Usage: prog [OPTION]...". A further case should show that an argument containing a percent sequence comes back unchanged inside the error message.